Oracle error messages in the PL/SQL layer are built by hand in many places. Each one joins fragments like "line N, column M" with its own ORA code number. The wording and codes drift between the parser, name checker, runtime and output buffer. Each message should come from one shared catalogue of Oracle texts, so every site reports the same code and wording.

This file's Fail helper reports a lexical error as PLS-00103-style text. It throws PlsqlError with a bare 6550. The message is glued together from texts::kCompileLine, the line number, ", column ", the column, texts::kEncountered, the symbol and texts::kWhenExpecting. The parser and the name checker repeat the same pattern with their own string concatenation and literal codes, and the output buffer fills its text by hand and passes a literal 20000. That is why the shared header PlsqlTexts.h is being retired in favour of common/OracleTexts.h. There, a text entry carries both its code and a template with placeholders.

Here I switch the include and throw PlsqlError(texts::kCompileError, {line, column, inner}). The inner part is texts::Text(texts::kEncounteredExpecting, {symbol}). That way the code and the "line/column" framing come from the template rather than a magic 6550. A test should pin the exact text for a bad token, including the line and column values and the symbol. It should also check that the error code is still 6550, and that Parser::Fail output is unchanged except for its appended expected list.